Tests that need to open several archives the build made can only ask for one archive's full path, so each ends up re-deriving where the built resource folder is. The test support should also offer the folder itself, ending in '/'. Existing archive-path lookups must keep working as they do today.

Today `BuiltArchivePath` does two jobs at once. It finds the folder, either from `TOVALI_TEST_RES_DIR` or by reading /proc/self/exe, going up four parent directories and appending "res". It then glues the archive name on. Nothing returns the folder alone, so a caller that wants to loop over a set of archive names must either pass an empty name, which hides what it means, or copy the lookup. I'm splitting the folder part into `BuiltResDir`, which returns the folder with a trailing '/'. `BuiltArchivePath` becomes a one-line wrapper around it, so its callers need no changes.

The trailing slash is the contract. The macro branch already relied on `TOVALI_TEST_RES_DIR` ending in '/', because it concatenated the name directly, so I keep that. If read_symlink fails, the error code is still ignored and the path reduces to "res/" relative to the current directory, the same as before.

A test should pin two things. `BuiltArchivePath(name)` must equal `BuiltResDir() + name`, and the folder must end with '/'. Another test support header probably defines a helper of the same name, so I still need to check the namespaces and includes for a clash.